The 40-byte BITMAPINFOHEADER that begins each bitmap we hand back is written in more than one place, and each place does it differently. The GIF decoder stores it field by field at raw byte offsets, and the video frame grabber fills a Windows struct and copies it. I want one shared way of writing that header, so every decoder lays out the same bytes the same way and a mistake only has to be fixed once.

In GifFile::BuildDib, after the DIB block is locked, the code writes the info header by hand. It makes eleven ByteReader::StoreU32LE and StoreU16LE calls at offsets 0 through 36. It sets biSize to kInfoHeaderSize, the width and height, one plane, the bit count, BI_RGB compression and the image size, and it writes the resolution and colour-count fields as zero. The frame grabber's PackFrame memsets a BITMAPINFOHEADER, fills it and memcpys it, and it keeps its own kHeaderSize of 40. Those are two encodings of the same layout. I am moving the writing into a shared DibHelpers header with a fields struct and a writer. The callers then state only what varies: width, height, bit count and size_image. The writer supplies biSize, planes, compression and the zero fields.

I prefer explicit little-endian stores to copying a struct, because the layout then does not depend on packing. The frame file also has to include the helper before windows.h, because the BI_ macros would otherwise rename the framework's enumerators. This is probably why the GIF path avoided the struct. The GIF code computes its colour table and grey ramp right after the header, and all of that stays as it is. A test should build a small GIF and a frame and check every header byte, especially offsets 12, 14 and 16 and the zeros from 24 to 36.